When the main frame creates its two browser panes, the folder pane and the thumbnail pane start with zero height. They should start as tall as the frame's client area, because a pane with no height has nothing to draw on until a later resize.

In OnCreateClient, after the early return for builds without a splitter, I create a 1×2 static splitter and call CreateView for the folder pane and the thumb pane. Each call passes CSize(folderWidth, 0) or CSize(thumbWidth, 0), so each view's initial size has a height of zero. Anything that draws or lays out during creation, or before the first proper resize, therefore works on a zero-height window.

The fix is to read the frame's client rect with GetClientRect and pass its height to both CreateView calls. I clamp the height to at least 1 with std::max, because the client rect can itself be empty this early. I'm keeping the SetColumnInfo calls that follow, since they set the widths. I still need to check that <algorithm> is available for std::max. A test should create the frame, including with a zero-sized client area, and assert that both panes start with a height of at least 1.